Today, importing a model whose file names no texture at all (no material, or a first material without a diffuse texture) produces a "modèle sans texture" note that the user sees in the app, as if something were lost. That case is ordinary, not a problem. It should only be logged on standard error. A texture the file names but that cannot be used should still be reported to the user.

The child process sends an ImportedModel back to the parent as a framed record. The frame starts with the magic string "KESTRUNE-IMPORT-2\n", then the flags, the failure text, the notes, the texture name and bytes, and the position and corner arrays. noteTexture writes every missing-texture problem into notes, and the app shows notes to the user. So I am splitting the notes. The no-material and no-diffuse-texture lines go into a new quietNotes field on the model, and the app only writes that field to stderr. The batch tool prints both. quietNotes has to cross the process boundary, so the frame carries it as a field right after notes, and decodeImport reads it in the same position.

The frame layout changes, so I bump the magic to "KESTRUNE-IMPORT-3\n". Then a parent and child from different builds reject each other's frames instead of reading the fields out of line. The trailing in.empty() check still catches leftover bytes. I could have folded the quiet lines into notes behind a prefix marker. That would leave the frame alone, but every reader would have to filter the marker out, which is fragile. The comparison test between the fast path and the library path should also check quietNotes. A round-trip test should confirm that quietNotes survives encoding and decoding unchanged, including when it is empty.